Framework::ReleasePlugins tears down four plug-ins (renderer, sound, music, input) with four copies of the same block. The copies can drift apart, and the order matters: release the object, drop its service, then unload its library. That order should be stated once and used for every plug-in. Behaviour and shutdown order must stay exactly as they are now.

Right now ReleasePlugins has one block per plug-in. Each block checks whether the pointer is non-null. If it is, the block calls Release(), removes the named service from the registry and nulls the pointer. Then it resets the matching DynamicLibrary unique_ptr whether or not the pointer was set. The plug-ins go in the order Renderer, Sound, Music, Input, and ownInput_ is reset at the end. The order inside each block is not arbitrary. The plug-in's code lives in its library, so the library may only be unloaded after Release() has returned. Four hand-written copies make it easy for a future edit to break that in one place.

I'll write a small function template in the anonymous helpers area. It takes the registry, the service name, a reference to the plug-in pointer and a reference to the module holder. It is a template because the four plug-in pointers have different types. The template also lets me keep the members as they are rather than adding a common base. Passing the pointer and module by reference keeps the nulling and reset on the real members. Passing the registry as an argument keeps the helper independent of Registry(). A comment will say why the order matters. The calls keep the current plug-in order, the module is still reset even when the pointer is null, and ownInput_ is untouched. A test should check that, for each plug-in, Release() runs before the service is removed and before the library is unloaded. It should also cover a null plug-in, where only the module is reset.